When a damaged store has handed out the same object id twice, resolving a one-to-one association can pick up a cached object of an unrelated class. The member is then read as the partner class. Resolving it should fail with a clear error that names the id, the member, the owner, and both classes.

Today Instance::get for a OneAssociatedInstance takes the partner id and asks the model's cache with model->get(partnerID). Whatever it finds goes into aMember.setInstance, even if that object's class has nothing to do with link.partnerClass. Object ids are meant to be unique across the whole store. A cached object of another class under that id therefore means the store is damaged. If the code carried on, it would treat, say, a Book as a Member through a typed member. I check for this with isA rather than strict equality, because a subclass instance is a valid partner.

On a mismatch I raise "LINKERR" from "Instance::get". The message names the id, the member role, the owner's class and id, the cached object's class and the expected class, and I return without setting the member. Raising the error needs the engine's error header. The nullptr path stays as it is, going through model->getInstance. A test should cache an object of another class under the partner's id, then check the error code and that the member stays unset.